Text boxes read from a saved document can carry any integer for the angle, the frame pen's width and the box's size, and some of the text code's arithmetic does not survive extreme values. Rotating a text whose stored angle is near the int32 limits, auto-sizing or following text with a huge pen width, measuring a very wide box, or asking for the refresh rectangle at a large offset all overflow signed 32-bit integers. Any stored value should instead give a defined, in-range result, and painting the text should still draw it, in both the plain and precise layout modes.

Several methods in TVexaText do their arithmetic in int32_t on values that come straight from properties. Rotate adds GetAngle() to rec.angle before taking the remainder by 360. If the loaded angle is INT32_MAX and the rotation is large too, the sum overflows before the modulo can bring it back into range. ApplyAutoSize and FollowText compute the frame as 2 * FrameWidth() in 32 bits. FollowText already widens size.cx and size.cy before clamping, but the doubled pen width has overflowed by then. TextSize and MeasuredRefreshRect both subtract 2 * FrameWidth() from GetWidth() in 32 bits. GetRefreshRect takes the measured width and height as r.right - r.left, moves the left or top edge by expressions like w + 2 * r.left - r.right, and finally adds x and y to every edge. Any of these can go past the int32 range when the cached rectangle or the offsets are extreme.

The cause is the same everywhere: intermediate results of adds, subtracts or doublings of stored values are kept in 32 bits. My fix is to do those intermediates in int64_t and use the existing Clamp32 wherever a result has to go back into an int32 field or setter. In Rotate the 64-bit remainder, after the negative case is lifted by 360, already lies in [0, 360), so a plain cast to int32_t is enough there. In ApplyAutoSize, once frame is 64-bit, the int64 casts around it are no longer needed and the adds can feed Clamp32 directly. In GetRefreshRect I keep measuredW, measuredH and the two half values in 64 bits. I clamp each edge as I adjust it, and I clamp the final offset edges too. The std::max against w and h can stay as it is, because both sides are already int32.

The width inside the frame appears in TextSize and MeasuredRefreshRect, and DrawPrecise in the drawing code computes it once more inline, already widened. I don't want to copy the widening into each place. I'll add a single const member on the class that returns the clamped inner width and use it at all three sites, so they can't drift apart again. Another option would be to sanitise the properties when a document loads, for example by reducing the angle to one turn. But the setters accept any value, and tests and scripts can set values directly, so the arithmetic itself has to hold.

The same problem with the angle exists in the drawing code. DrawRotated sets the font escapement to GetAngle() * 10, and that overflows for any angle beyond about a tenth of the int32 range. Taking the angle modulo 360 before multiplying keeps the escapement inside one turn. For negative angles it stays negative, which is still a valid direction. The trigonometry that follows uses the full angle as a double and has no overflow issue.

On edge cases: INT32_MIN must work for the angle, both in Rotate, where the remainder is negative and is then lifted, and in painting. A pen width of INT32_MAX makes the inner width hugely negative. Clamping keeps it in range, and the width passed to TextRect is that value divided by 1000. With an INT32_MIN font height, auto-size should still produce a positive height. The brush angle in Rotate uses only rec.angle % 360 and can't overflow, so I leave it alone.

The test should set extreme values and check observable results, in both precise and non-precise modes. After Rotate on INT32_MAX the angle should lie in [0, 360). Painting at INT32_MIN should emit exactly one TextOut, with an escapement equal to INT32_MIN % 360 * 10. With a maximal pen and width, word wrap on and auto-size turned on, the height should stay positive. Painting should still work, and GetRefreshRect at INT32_MAX offsets should run through. Those last calls are probably only really checked when the tests run with undefined-behaviour checks enabled.